The benchmark sources have drifted from the project's formatting style. Several lines run past the line-length limit: one-line helper definitions, long printf calls and lambda-heavy calls to the measuring helper. Include blocks are also out of order in some files. Running the formatter over the tree produces noise in these files, and any real edit to them picks up unrelated whitespace churn. I want every benchmark file to match what the formatter produces, with no change to behaviour or printed output, so that future reviews show only real changes.

Right now the command-editing benchmark defines `Millis` as a single line that is longer than the limit. Its `printf` reports put the format string and arguments on lines that run over the limit too. The calls to `Measure` that take an empty setup lambda followed by a multi-line body lambda are laid out by hand, so the continuation lines are aligned under the open parenthesis. None of this affects what the program does. It only means the file is not in the form the formatter would give it, so each formatter run rewrites it. The sibling benchmark files have the same problem: a duplicated one-line `Millis`, long `addLogEntry` and `printf` calls, and include lists where `ui/...` headers sit ahead of `core/...` headers or `<ctime>` comes before `<cstdio>`.

The cause is that these files were probably written or edited without running the formatter. I will not reflow them by hand. I will run the project's formatter over all the benchmark sources together and accept what it emits. That keeps them consistent with the rest of the tree and means the next run is a no-op. Hand-tuning a layout I find prettier would just be undone the next time someone formats the file.

Some of what the formatter does looks odd, but I should keep it rather than fight it. When a call's arguments include two lambdas, the formatter breaks right after `Measure(` and indents all arguments one level, so `state, g_commentAll, [](vq::Document&) {},` sits on its own line. It does the same for `Best(` in the window benchmark. For `BM_UncommentAll`, whose setup argument is the named function `CommentAll`, it keeps the aligned style and only wraps the long lambda onto a continuation line. Long string literals that were already split across two adjacent pieces stay split. The formatter re-indents them under a break after `std::printf(`, and the pieces concatenate to the same text. Short definitions such as `signs()` in the window benchmark, which now fit on one line, get collapsed.

The main edge case is the string literals. Adjacent literals concatenate, so moving where a line breaks between two pieces does not change the format string. I still need to check that no literal is split mid-word or re-joined in a way that drops a space. The arguments passed to each `printf` have to stay in the same order, matching the conversion specifiers. The pass-report line, for example, still has to pass `pass`, `MB(all)`, the document size, the log size and the log's memory in that order. Reordering includes is only safe if no header depends on one included before it. I will build each benchmark to confirm the new order compiles.

Beyond this file, the same formatting has to land in the other benchmark sources. These are the window-level command benchmark, the core scattered-edit benchmark, the extraction benchmark and a window benchmark that builds its own php.ini-like input. Leaving any of them out would keep the formatter noisy.

For checking, there is no behaviour to pin down with a new test. What matters is that everything still compiles and that the benchmarks print the same report lines as before. The simplest guard is to run the formatter in check mode over these files and expect no changes. If the project has a format check in its build, it should now pass for the benchmark directory.